When a panel is given by host name and its name server never answers, the connector's error says the host was not found. That is wrong and misleads whoever reads it: the name may be fine, and the real fault is an unreachable DNS server. The failed connect should say "Host lookup timed out" in every such case. That includes the case where the connect's own wait ends first, the case where the system resolver gives up first, and the case where a later connect picks up a lookup an earlier one left running and receives its end. It should never say "Host not found".

The connector's lookups can end in two ways. One is that the connect's own timeout passes while the lookup is still pending. The other is that the system resolver gives up after its own retry period, because its servers never replied. The second outcome is probably an EAI_AGAIN-style "try again" result. The connector most likely folds it in with a real "no such name" answer, so the message becomes "Err: Host not found", the same text EachAddressOfANameIsTriedInTurn expects for a name that truly does not exist. A third path matters too. When a connect's wait ends, the lookup stays running, and the next connect takes it up rather than asking again. Whatever that lookup finally returns has to be read the same way.

The mapping from resolver result to message probably needs a look in the connector source. A resolver give-up should be reported as "Host lookup timed out", and the check for a connect's own timeout should use the same wording. Keeping real not-found distinct is essential, because the existing test relies on it. The connector should not retry on a give-up itself: the resolver has already spent its full period, and a fresh query would only stretch the connect. The Modbus client has the same fault, with its own wording ("Host lookup of … timed out"), so it is worth fixing both in the same pass.

For tests, the most faithful setup is a name server that never answers, run against the real system resolver with a 2 s give-up. That needs a resolv.conf pointing at it, so it runs via RunInNamespacesOfItsOwn as a DISABLED_ test in a separate process, using TSilentNameServer. It covers two cases. In the first, the connect timeout is 4000 ms and one connect is made, so the resolver gives up first. In the second, the timeout is 1200 ms and two connects are made. The first connect's wait ends before the resolver gives up. The second connect picks up the still-running lookup and sees the give-up within its own 1200 ms window. Every resulting message must exactly equal "Error connection to panel.example on port 4000. Err: Host lookup timed out".

Where namespaces cannot be created, a fallback uses TStalledResolver with a GiveUp that answers as the system resolver does when its servers stay silent. If it doesn't have that yet, it needs one. Both connects in the fallback use a 300 ms timeout, with GiveUp called after each. The test should check that Asked() is 1, which proves the second connect reused the existing lookup instead of starting a new one. It should also check that both errors read as timed out.